The argument binder for the extension's methods only knows parameters that can be passed either by position or by keyword. It also caps every method at three parameters. The new array functions need more parameters than that, and their options should be keyword-only, so that a caller cannot slip an option in by position. The binder should let a method declare trailing keyword-only parameters and allow somewhat more parameters overall. The usual call, a few positional arguments, should stay as cheap as it is now. Error messages for too many positional arguments should count only the parameters that can actually be given by position.

Today `ArgumentDescriptor` holds a parameter count and a required count, and every parameter can be passed by position or by keyword. `kMaxParameters` is 3. `fill_positional` faults when a descriptor declares more parameters than that, then fills the slots in a loop with a fixed trip count, so the compiler unrolls it. `bind_positional_only` inlines the common call: it returns false when `given` is below `required` or above `parameter_count`. The general binder reuses `fill_positional`, and its `too_many_positional` message reports `parameter_count`.

The array companion needs more than three parameters, and its trailing options must be keyword-only. I'll add a `keyword_only` count that defaults to 0, so existing descriptors are unchanged, and a `positional()` helper that returns `parameter_count - keyword_only`. I'll also split the single limit in two. `kInlineParameters` stays at 3 and keeps the unrolled loop. `kMaxParameters` goes up to 8 and bounds the general path. I could have just raised the one constant, but then the inline loop would run eight iterations on every call, or its trip count would become variable and turn into memcpy and memset calls. Neither is what the hot path wants.

The inline function now bails to the general path when the descriptor has more than `kInlineParameters` parameters, or when `given` exceeds `positional()`, not `parameter_count`. Because of that first check the fault can no longer fire there, so `fill_positional` goes away, and with it the internal_fault include. The general file takes over that include. Its `bind_positional` does the fault check against the larger limit itself, rejects `given` above `positional()`, and fills all declared slots in a plain loop. `too_many_positional` should report `positional()` both in its equality test against `required` and in the numbers it prints. The keyword binding code probably needs a look as well, to confirm that keyword-only names are still matched by keyword. The slot buffers that callers size with `kMaxParameters` grow with it, which should be fine.

Tests should cover these cases. A method with keyword-only options rejects one passed positionally, with the positional count in the message. The same option is accepted by keyword. A descriptor with more than three parameters always takes the general path. The existing three-parameter methods still bind on the inline path, with optional slots set to null.